The quarter-turn row writer can only write into a whole destination plane, so it cannot fill rows held somewhere else, such as a band's own row buffers. It should accept the destination width plus caller-supplied row pointers, so quarter turns fit band-based rendering like the nearest-rotation path.

Today QVQuarterTurnRows takes the destination as a TQVPlane and writes rows [y0, y1) of it. That ties it to a fully allocated plane whose Rows array it indexes by absolute y. The nearest rotation now renders through QVRenderBands, which hands each band a rows array, and I want the quarter turn to fit that same shape. So the function will take dstWidth and a uint8_t* const* rows where rows[k] is row y0 + k. The width is the only part of the plane it still needs; the pixel size probably comes from src, which I should confirm.

Inside, every destination row access must become rows[y - y0] rather than an absolute index. TurnPlane and TQVShearRotation::RunFirstPasses then pass dst.Width and dst.Rows + b. A test should check that every turn count and pixel size, including 1-bit, gives the same output as before, with bands starting at a nonzero y0.